While a busy task runs, the test state dump repeats the "doc.*" fields from its last call instead of reading the document, so tests see stale document state. Document, engine and sound fields should come from one plain dump registration, each read fresh on every dump. The "engine.voicesBuilt" and "engine.voicesToBuild" progress fields should no longer appear.

Today the registry holds a RegisteredDump per function with a readsDocument flag and a cached lastText. DumpDocumentFields is registered through RegisterDocumentStateDump. When gAppState.busyTask.busy is set, WriteDump appends the cached text for such a reader instead of calling it. DumpEngineFields is registered separately and also writes the voicesBuilt/voicesToBuild counters from buildProgress and buildTotal. I am dropping the deferred-read path entirely. The registry becomes a plain vector of StateDumpFn, deduplicated with std::find, and WriteDump calls every function in order. I fold the engine and sound fields into DumpDocumentFields, so the shell registers one function, and I update the Index and header comments to list the merged fields. This relies on the document being readable from the UI thread while a task is busy. That probably holds now, but I still need to check it.

RegisterDocumentStateDump disappears, so any other caller has to move to RegisterStateDump. Tests that read engine.voicesBuilt or engine.voicesToBuild need updating. Whether buildProgress and buildTotal still have other users needs a look. A test should take a dump while busyTask.busy is true and check that the doc.* values reflect the current document and are not a cached copy. It should also check that each field appears exactly once.